The card drivers reach into the frame-level card-work class just to parse hex numbers. They also get file-identifier checks from a driver text helper. Meanwhile the card-work code keeps its own duplicate hex checks. Hex text parsing and validation should come from one shared place. Drivers should no longer depend on the card-work layer.

Today this driver's Finishing helper validates the file identifier through DriverText::IsFileId. That function is only a four-character check built on CardWork::ParseNumber. The variable-record branch of CreateEFCmd calls CardWork::ParseNumber on the four size digits after the first two. So the driver includes frame/CardWork.h only for hex parsing, which couples a command builder to the work layer. The CR, TE and WD drivers do the same, and the card-work code itself uses a separate HexField helper for IsFileId and HasDigits. I am consolidating all of this into one text-level HexText helper. DriverText then keeps only the driver-specific pieces: Is, SizeField and NothingToSend. I do not leave IsFileId in DriverText for everyone, because the card-work path code also needs it, and it should not depend on a driver header.

This driver's switch is mechanical. I replace the include and point both calls at HexText. The checks that surround them stay as they are: the size text must be at least 6 characters, a negative parse returns kNotBuilt, and space plus kVariableHeader goes through SizeField. Every other user of DriverText::IsFileId, CardWork::ParseNumber and HexField still needs a look so nothing is left dangling once IsFileId leaves DriverText. A test should pin down that IsFileId still rejects null input, lengths other than four and non-hex characters. It should also pin down that the VAR command still yields the same size field and still fails on short or bad size text.